The save-faults test still builds its scene by hand. It writes the document flags, current file and working folder straight into the app state, names the file in the panel itself, and installs and removes its own hook on the protocol file dialog. The document's state now has a single owner that reacts to events, and the test helpers for desktop dialogs and message boxes are shared. This test should set up "a protocol opened from a file, then changed" the way the application does and use the shared helpers. Its checks must stay the same: a refused save leaves the protocol, the text and the document state unchanged, and the user reads why.

Today `downloaded()` sets `NoData`, `DataUnsaved`, `CurrentFile` and `WorkDir` on `appState()` one field at a time, then calls `setDocumentPanel` with the same path. `SaveDialogAnswer` registers a lambda with `ProtocolFileDialog::setHookForTesting` and clears it in its destructor. `state()` returns a `DocumentState` taken from the window through `documentState`. That setup only holds as long as the test knows every field the application touches. Now that one object owns the document's state, these direct writes can drift out of step with it. The name `DocumentState` now belongs to that owner, so the value the test compares before and after a failed save becomes a `DocumentSnapshot`, taken with `documentSnapshot(*m_window)`.

For the setup I call `m_window->document().loadedFromFile("/earlier/file.qvl")` followed by `edited(true)`. That is the real sequence behind the state the test wants, rather than a copy of its fields. I still need to confirm that `loadedFromFile` sets the folder to `/earlier/` and names the file in the panel, as the old code did by hand. The new tests of the state owner cover those events, but my assertions rely on it. I also add a comment inside the helper to match: the protocol is opened from a file and then changed.

The dialog answer follows the pattern the other command tests use. `SaveDialogAnswer` derives from `FakeDesktop` and sets `answerFile` to return the one path. I drop its destructor, which assumes `FakeDesktop` cleans up after itself when it goes out of scope. That needs a look, because a leftover answer would leak into later tests. `MessageBoxes` now comes from the shared common header instead of the faults one, and the app state header moves to `base/`. The dialog header is no longer included here.

Neither `saveFails` nor `fifoWithoutReader` should change beyond the snapshot type. Each takes a snapshot, lets the save fail, and compares against it. The tests should still show that a read-only protocol file or directory, a full disk and a FIFO without a reader each produce exactly one German message. They should also show that the earlier protocol, the text in the view and the snapshot are untouched. The snapshot is only a fair check if `loadedFromFile` and `edited` produce the same starting state the old hand-written setup did: data present, unsaved, file `/earlier/file.qvl`. If they do not, the test should fail clearly instead of quietly comparing against a different starting point.